The reliability stress writer only builds and runs on Linux. It calls POSIX functions directly to print its status lines and to pause between retries of a refused password save. It also joins folder and file names with a hard-coded "/". That means the crash and stress tests cannot run on Windows, even though the library ships there. The writer should build and behave the same on Windows. On Windows it should use the registry key its test names in FENNIMAR_REGISTRY_KEY in place of HKEY_CURRENT_USER, so a test never touches the user's real settings.

Today the writer includes unistd.h and time.h. It has its own PrintLine, which does a single ::write to STDOUT_FILENO so that a kill never cuts a line and pipe readers get whole lines. It also has PauseBriefly, a 0.2 ms nanosleep used after each CFileException while saving the password. The password path is built as folder + "/" + kPasswordName. Apart from the "/" path join, none of this compiles on Windows. The values helper has an identical PrintLine, and the test support code spawns children with posix_spawn and pipes. The fix has to be shared rather than patched file by file.

I'll move the process-level pieces into a shared StressProcess.h that both helper programs include. PrintLine keeps its one-write-per-line promise behind a per-platform body. PauseBeforeRetry replaces PauseBriefly. InFolder joins a folder and a name the way the platform expects. I'm not sprinkling #ifdefs through each helper, because the same needs recur in the values program and in the support code's child handling. One header keeps the line-atomicity guarantee in one place.

On Windows the registry is real, so each test gets its own key. That key is probably derived from the unique ASCII temp root the support code creates. The writer must call JoinTestHome before building Writer, since the settings object may read the registry on construction. If joining fails, it exits with 3, the existing status for a failed call. The retry limit kMaxBusyRetries stays as it is.

The tests should pin down three things. A writer killed at a random moment still emits whole "ready" and version lines. The busy count still reports refused saves. A Windows run leaves HKEY_CURRENT_USER untouched. The registry and INI kinds stay skipped on Windows, as the crash test's comment says. Root paths passed to children should go through u8string so that non-ASCII folders survive.